Today a typed timecode that falls before the start is taken as the next day's. So 00:59:58:00 against a 01:00:00:00 start lands almost a day later instead of two seconds earlier. A timecode should name the nearest moment the clock shows it, before or after the start, and the fuzz check of the midnight round trip has to expect that.

Right now TimeSinceStart subtracts the start's hundredths from the timecode's and adds a full day whenever the result is negative. The answer therefore always runs from zero up to a day, and a pre-roll timecode just before a reel start jumps forward nearly a whole day. I am changing it to take the nearest reading. If twice the difference exceeds a day, it subtracts a day. If twice the difference is at or below minus a day, it adds one. The result then lies above minus half a day and at most half a day after. I am not clamping negatives to zero here, because the header says the wiring refuses a hit or --at-tc that comes out negative.

FuzzTimecode round-trips a timecode from kMidnight through TimeSinceStart and ClockAt, and it currently requires reading.days == 0. Once the change is in, any timecode past noon comes out negative from midnight, so ClockAt should report the previous day. The fuzz check needs to compute that itself. It compares twice the timecode's hundredths (count * 100 plus hundredths) with FramesPerDay(rate) * 100 and then expects days -1 or 0. This probably matches kHundredths, which still needs a look. Exactly noon is the edge to pin down. Twice the value equals a day, which is not greater than a day, so noon stays at days 0 and counts as after midnight. The fuzz condition uses a strict greater-than to match.